Only a viewer's export save dialog starts in the folder the user saved in last. Print-to-file dialogs, and save dialogs opened from anywhere other than a viewer, do not remember their folder. Users keep having to navigate back. Each kind of dialog should remember its last folder and start there, while keeping the file name it was given.

Today frmMain installs itself as an event filter on each viewer in openViewer. In eventFilter it catches ChildPolished for a QFileDialog child of a frmViewer and calls rememberSaveFolder. That function marks the dialog with a property so it runs only once per dialog. It skips dialogs that are not AcceptSave, moves the dialog to the remembered "Export Folder" while keeping the chosen file name, and saves the folder again on fileSelected. Because the hook lives on frmViewer children, no other dialog is covered, and there is no handling for a QPrintDialog's file line at all. I'll move this into a separate SaveFolders object installed on qApp in the constructor. That way every dialog in the program passes through it, and frmMain loses rememberSaveFolder, the ChildPolished branch, the per-viewer installEventFilter, and the QFileDialog include and forward declaration.

Print needs its own remembered folder, separate from export. It should only be saved when the user actually prints to a file; printing to a printer leaves it alone. The print dialog's file line gets the remembered folder plus the document name with .pdf. Its widgets are found by the object names "filename" and "printers", which a given toolkit may not have. Tests should pin down both sides for export and for print: the dialog opens in the remembered folder with its own file name kept, and accepting it somewhere else stores the new folder. The print test should skip when those widgets are missing.